In the sensor selection dialog, when a standard sensor group is showing and the user presses New… and defines a sensor, the sensor is stored, but the list stays on the standard group and does not show it. It looks as if nothing was saved. After New, the dialog should switch to the user-defined group and show the new sensor selected, with the right buttons enabled.

Today `onNew` runs the definition dialog in a loop. Once `m_selection.addSensor` accepts the definition, it calls `fillList(m_selection.lastAddedRowKey())` and returns. A new sensor is always user-defined. When `m_selection.Type` is a standard group, below `sensor_groups::UserDefined`, `fillList` rebuilds that group's list, and the new row is not in it. So nothing gets selected, and the buttons keep their old state. My fix: in that case, set the `m_types` combo to `UserDefined` and set `m_selection.Type` to match before refilling. I block the combo's signals with a `QSignalBlocker` so the change-handler doesn't also refill the list, which would lose the selection of the new key. After `fillList`, I call `enableButtons()` so that Change… and the others follow the new selection. If the type is already UserDefined, or negative, nothing changes.

The test opens the dialog on type 3 and answers the modal definition dialog from a `QTimer::singleShot`, typing two X/Y points and pressing OK. It then checks four things. The combo (1068) is at index 4. The list (1066) has three top-level items: the two already in the catalogue plus the new one. Something is selected. Button 1005, Change…, is enabled.